Some crafted subtitle or log lines make the reference readers' patterns backtrack for minutes per line, so reading one file can hang. The readers should bound their matching work. The tests should still be able to show that, on the real sample files, the bound never changes what gets read.

Today readSidecar and its siblings each build function-local static QRegularExpressions with greedy parts such as "GPS.*\\(", ".*H\\s+" and ".*H.S\\s+". A long line made of repeated "GPS(1, 2, 3),H 1" makes PCRE try an enormous number of splits before it fails. I want to prefix the risky patterns with (*LIMIT_MATCH=…) using PATTERN_MATCH_LIMIT. That makes a runaway match simply fail, so the line yields nothing and reading moves on. A timeout or a line-length cut alone would not do it: MAX_LINE_BYTES already cuts lines, and the blowup still happens within that length. The time and leading patterns stay unlimited because they have no such backtracking.

The readers need both a limited and an unlimited pattern set. So I gather the patterns into a struct with two static instances and add a matchLimit parameter to the three read functions, defaulting to true. The sample-file comparison tests should then read with false and still match the real reader, which shows that the bound never alters a real line. A new test should feed 20 evil lines followed by a good GPS line and check that one point with lon 4.5 is read.